Settings files gathered over years on a station can carry oversized values, bytes that are not valid UTF-8, control characters, or thousands of unknown keys. Today each of these gets in unchecked or floods the messages. Such values should be refused so the next source or the default applies. Messages should stay short and printable, so no value can disturb a terminal or a message box.

Today mergeSettings takes a value when the reader reported no problem and the key's own check passes. Nothing limits length, so a huge value holds up the start. When the reader put U+FFFD in place of Latin-1 bytes, the guessed text can pass a path check and point at a different directory. Each unknown key gets its own message, so a file with tens of thousands of stray keys buries everything else. Message text also carries raw escape bytes from the file. I am adding a bounds check that every key goes through before its own check: at most 4 KiB of UTF-8, and no replacement character. A rejected value falls through to the next source as usual. I prefer this to a check inside each key's problem function, which would repeat the same test everywhere.

Unknown keys become one message per source. It names the first ten and counts the rest. Every message then passes through a new printableText, which escapes control and format characters such as \x1b and \u202e. I would rather escape once at the end than at each place that quotes a value. The header comment has to say all this. A separate file reader that refuses files over 1 MiB needs its own declaration. Tests should pin down several cases. A 5000-character value gives way to the default. A file with 50000 unknown keys gives one message under 400 characters, containing "und 49990 weitere". A Latin-1 "ä" is refused. Escape bytes come out escaped. The check printableText(text) == text holds for every message.